The single-instance interface is gaining a way for an update's watcher to ask the running agent whether it actually works. It also gains a way for the agent to declare that it works. The Windows build must still compile and behave sensibly. There, the installer starts the new version itself, and no watcher ever asks.

The shared header now declares a static ask_working that answers an optional bool. It also adds a pure virtual mark_working on SingleInstance. On Linux the main loop answers from its own thread, so a stuck loop gives no answer. The Windows file implements that interface, and without these two members it probably stops compiling. Its holder already answers std::nullopt, with the note that the update hands over to an installer that waits for no guard. I follow the same reasoning.

On Windows, then, mark_working is an empty override with a comment that nothing asks. ask_working answers std::nullopt, whatever the identifier, pid, bound or options. "No answer" is the honest result and matches what holder says. Returning true would falsely claim an agent was checked. I see no cause to build a Windows query channel while no caller needs it. The new test is Linux-specific, and I add no Windows test beyond the build itself.